The Port menu's logic is scattered. The form view holds the chosen port, and the transfers and test mode ask the view for it. The main window owns the Choose Port handler. A catch-all command-update routine, run after every command, sets the check marks and enabled states of the port items. This makes the Port menu hard to follow and test.

I want the Port menu to be one self-contained piece that owns the port choice, with behaviour unchanged:
- COM1–COM4 are exclusive, with COM1 chosen at start.
- Opening the menu names each port's device and disables ports that have none.
- Choose Port keeps a device across starts and chooses that port.

Today the COM1 to COM4 items come from the main window's command table. addChoosePortItem only appends a separator and Choose Port to a menu built elsewhere. OnChoosePort opens the PortChooser on m_pView->port(). On OK it maps the dialog's port to a number with comPortNumber and returns if that number is outside 1 to 4. It then stores the device both in the running session and in Settings. Finally it re-enables the matching item when systemPortPath finds a path, and triggers it. The check state and enabling rely on UpdateCommandUI, which the window calls after every command, including after opening a recent file. So the choice lives in FormView, and the rules that keep the items right are split between the view, this file and a generic update pass.

I will build the whole Port menu in one function, createPortMenu. It makes the four items with their texts and prompts, stores the port name in each item's data(), and hands them to a small controller object. That object owns an exclusive action group, the chosen port, the refresh of device names when the menu is about to show, and Choose Port. The menu's aboutToShow connects to showDevices, and Choose Port connects to choosePort. The main window's transfer and test-mode lambdas will ask that controller for the port instead of the view.

Why not just move the port string into MainWindow and keep UpdateCommandUI? That keeps the "run everything after every command" style. That style is exactly what makes the menu's state implicit. An exclusive QActionGroup gives the check marks for free, and refreshing on aboutToShow is the only moment the device names matter. With the window-wide pass gone, the recent-file handler simply calls openFile. I need to check that nothing else depended on that trailing update. The transfer-dependent states now come from updateCommandStates, driven by runningChanged, and the undo actions probably follow their own handler.

Edge cases carry over. A dialog port outside COM1 to COM4 must change nothing. A port that was disabled because it had no device must be enabled before it is chosen, because triggering a disabled QAction does nothing. Re-choosing the already chosen port should still report the choice. The menu texts keep their "\tCtrl+C" to "\tCtrl+F" hints, but no shortcut is set, since Ctrl+C and friends belong to editing. I am leaving a comment so nobody "fixes" that. The ordering is fine: the port lambda captures this and reads m_ports lazily, and m_ports is created inside createMenus before any transfer can run.

Along with this I am renaming the window's MFC-flavoured members and methods: m_pView, m_pDoc and m_pApp become m_view, m_document and m_app. OnHelpFinder becomes showHelp, and SetApp, GetActiveView, SetMessageText and UpdateCommandUI get their new names. The public m_wndToolBar becomes a private member behind toolBar(). Every caller of those names elsewhere has to be updated, including Application's newFile and openFile. Includes for port_names, system_ports, modal_dialog and port_chooser leave this file and go to the controller.

A test should pin these down:
- COM1 is checked and port() returns "COM1" at construction.
- Triggering COM3 makes port() return "COM3" without opening any device.
- showDevices disables an item whose port has no device and names the device otherwise.
- Accepting Choose Port for a port that was disabled stores the device in Settings, enables that item and checks it.
- A dialog result outside COM1 to COM4 leaves the choice untouched.
- F1 still opens the help window.